On POSIX hosts, files the patcher downloads or rebuilds lose their execute bit, so the loader, native clients and scripts it installs cannot be run. Patched programs must be runnable once in place. The Windows build needs matching entry points so shared code still compiles and links there.

The Windows Executable file offers MakeExecutable, which only checks that the path exists, and ReplaceProgramFile. The shared patching code now asks the platform layer whether a fresh file should be marked as a program. It passes the file being replaced so that its being a program carries over, or it sniffs the first bytes for an ELF or shebang header. That logic lives in the POSIX implementation. Windows has no execute bit, so there is nothing to inspect or set there. I give it StartsLikeProgram, which always answers false, and MarkIfProgram, which always succeeds. Then PatchFile, the archive merge and LaunchClient behave the same as before on Windows.

MarkIfProgram must return true and not false. PatchFile and Merge treat false as a failure and read LastErrorText, so a false here would break every patch. I add the cstddef and string includes for size_t and std::string. A Windows test should show that MarkIfProgram returns true for any pair of paths and that StartsLikeProgram is false even for a buffer that begins with ELF bytes.